The expert settings record stores FanMode, ChartMode and JMPMode as bare bytes. Nothing says which numbers mean what, so any code that reads or sets them has to hard-code 0, 1, 2 and so on, and nothing shows what the board does for each value. The wanted outcome is for the meaning of each value to be stated once, next to the record: what the fan follows, what the chart records and in which units, and when the JMP pin is pulled low.

Today ExpertBlock has FanMode at offset 0, JMPMode at 1 and ChartMode at 2, all as plain std::uint8_t. The only comment on them is the byte offset. Each user of these fields has to know the magic numbers by heart. I can see the same cleanup going on in the other records: InfoBlock gets a BoardMode enum with boardModeOf, and the report-3 command codes become a BoardCommand enum. Here I want the value meanings next to the fields too. FanMode 0 means the fan follows the LEDs and 1 means it follows the water temperature. ChartMode 0, 1 and 2 select water temperature, input voltage and slave temperature. Temperatures are in 0.1 °C and the voltage in 0.01 V. JMPMode covers none, cloud, storm, cooler, heater, lightning and timer, 0 through 6.

I am deliberately keeping the fields raw bytes and adding static constexpr uint8_t constants rather than enum classes. A board or a settings file can carry any other value, as the InfoBlock comment says about Mode, and encode/decode must round-trip those values unchanged. Raw constants let the combo boxes and views compare against names without changing the layout or the defaulted operator==. Size stays 59. The callers that now write literal numbers probably need a look so they use the names. A test should confirm that the constants match the indices the views use, and that an out-of-range byte still survives decode and encode.